The Qt front-end sources have drifted from the project's formatting style. Some lines run past the column limit, a short guarded statement is split over two lines, and include order is inconsistent. I'd like these files brought back into the common style so that later functional changes give clean, reviewable diffs. Behaviour must not change.

In this file, a few spots stand out. The signature of MainWindow::AddOptionsItem sits on one long line. ShowAbout builds the AboutBox, with its URL-opening lambda, inline after the if on a single overlong line. OnTabChanged does the opposite: it splits `if (form_.RecTabChange(index)) form_.RecTab.PageIndex = index;` over two lines although it fits on one. The sibling Qt sources and their tests have similar issues: overlong expressions, concatenated string literals run together, and includes out of sorted order. So I'd like to treat this as one consistent pass rather than hand-edit single spots.

I'll let the formatting rules decide the layout rather than inventing my own. For AddOptionsItem, that means wrapping the last parameter and aligning it under the first parameter, just after the open parenthesis. For ShowAbout, the body moves under the if and the constructor arguments wrap. For OnTabChanged, the short if joins onto one line. The comment about the notebook refusing a change stays where it is. Nothing semantic moves: the lambda captures, std::move of onClick and the order of Sync calls stay exactly the same. The check is simply that everything still builds and the existing MainWindowView tests pass unchanged. Those tests only need reformatting and include reordering themselves, not new assertions.